When another program or a second window is reading the book file, saving fails at commit time. Today that failed save seems to leave a transaction hanging open, so the next save probably runs inside it as a nested transaction and never reaches the file. Afterwards nothing the user does is really stored. A refused commit should be fully undone with no transaction left open, so the next save stands on its own and lands once the reader is gone.

When the engine refuses a commit because another connection still holds a read on the file, the commit call throws a StoreError, but the connection probably stays inside the transaction. Many engines keep the transaction active after a busy commit so the caller can retry. Our Transaction wrapper treats that throw as the end of its work, so db.inTransaction() stays true. The next Transaction then finds an open transaction, counts itself as nested, and its commit only returns to the outer level. Nothing reaches the file, and later work can be lost when the connection closes.

My fix is to roll back inside commit whenever the engine refuses it, then rethrow the StoreError. Retrying in a loop inside commit would block the user for as long as the other reader holds the file, with no upper bound. Leaving cleanup to the destructor is not enough either, because the destructor probably assumes commit already finished the transaction. The caller must still see the error, so the refused save is reported as failed and is not silently dropped. Nested transactions should keep their present behaviour. This case is about the outermost commit only.

The test opens a second connection on the same file. Through a NativeStatement it steps once on a select, which holds the read. It then checks that commit throws, that inTransaction() is false and that the note is gone. Once the reader is released, a new Transaction must not be nested, and after reopening the file only "saved later" may be present. Because of that reopen, the notes() helper has to query through t.db() and not through the fixture's old connection.